Airspace output always writes border points with one fixed precision and writes every point, even when the same point appears twice in a row. Users need to choose how many decimal digits coordinates get and whether consecutive repeated points are kept or dropped. This lets files be sized to the accuracy they need and lets duplicate vertices be removed. Whatever the precision, the output must be byte-for-byte the same regardless of the stream's buffer size. That includes the longest coordinate texts, such as values that round up to -1000 at high precision.

Today `WriteAirspace(airspace, stream)` takes only the airspace and stream and writes the points of `airspace.Border`. The existing test establishes that a point line is placed straight into the output buffer when it has room and is written in pieces when it does not, and that the bytes match either way. It checks this for every buffer size from 1 up to one past the expected length. The formatting it exercises is the default one, so the longest text a point line can produce is fixed.

I want the writer to take the point list and a point format separately: the number of digits, plus a choice of keeping or dropping repeats. Passing the points explicitly probably lets callers write a processed list without building a new airspace. The helper then passes `airspace.Border.Points` for the ordinary case. Once digits vary, the worst-case length of a point line varies too. Any room check or size estimate used to decide between the direct path and the piecewise path has to grow with the digit count. Otherwise a long value overruns or is cut differently at some buffer size. The sharp case is a value like 999.9999999999999 S or W. Rounding carries it into an extra integer digit and a minus sign, producing "-1000.00000000000" at 11 digits. I also add a repeated point so the dropping path actually has something to drop.

The test should loop over 2, 6 and 11 digits and both repeat modes. For each, it compares output at the default buffer size against every buffer size from 1 to one past the length. It should also check that at 11 digits, with a one-byte buffer, the text `lat="-1000.00000000000"` appears. That pins the rounding carry and its full width.